On the audio device, releasing push-to-talk unkeys the radios before capture stops. The last bit of speech captured just before the release never reaches them, so transmissions are clipped at the end. Separately, if VOX has keyed the device and the host then turns VOX off, the device stays keyed with nothing left to unkey it. Releasing should let everything already captured go out before the radios unkey. Turning VOX off should unkey the device when VOX alone keyed it, but not when the host is still holding push-to-talk.

Today `SetPTT` calls `KeyListed(on, …)` first and then changes state. On release that means the transmit lists are unkeyed, `m_bKeyed` is cleared, and only then does `StopCapture` run when VOX is off. Whatever the capture path still delivers lands on radios that are no longer keyed. VOX keys through the base `RunMonoVox`, which calls the virtual `SetPTT`. So a VOX key and a host key are the same thing to the device, and nothing records who keyed it. That is why `SetVoxEnable(0)` can only stop capture and leaves `m_bKeyed` set.

I'll split the keying body out of `SetPTT` into a private `Key(on, channel)` that runs with the mutex held. On key it does `KeyListed(1)`, sets the state and starts capture when VOX is off. On release it stops capture first (when VOX is off), then does `KeyListed(0)` and clears `m_bKeyed` and `m_nPTTState`. `SetPTT` records the host's intent in a new `m_bPttHeld` and calls `Key`. VOX calls `Key` directly, so it never touches `m_bPttHeld`. That flag is what lets `SetVoxEnable` unkey only when VOX alone keyed the device. I could keep VOX routed through `SetPTT` with some extra argument, but that muddles the host entry point. A device-local `RunVoxOn` that calls `Key` is cleaner. The base `RunMonoVox` goes away, the split device gets its own per-half `KeyHalf`, and `DeliverCapture` checks `m_bVoxOn` itself before running VOX.

Edge cases matter here. With VOX on, a PTT release still unkeys but leaves capture running, and VOX re-keys on the next loud block. Turning VOX off while PTT is held must keep the device keyed. In `SetVoxEnable`, the unkey runs before the stop-capture branch; `Key(0)` already stops capture since `m_bVoxOn` is false, so the later branch probably finds capture already stopped. `CloseInput` must clear `m_bPttHeld` along with `m_bKeyed`. Stopping capture under the mutex while the capture thread's delivery takes that same mutex is worth a look, though that ordering is not new.

Tests should pin down several behaviours. A block captured just before a PTT release reaches the radios while they are still keyed. VOX-off after a VOX key leaves the device unkeyed. VOX-off with PTT held stays keyed. A PTT release with VOX on leaves capture running. A close followed by VOX-off does nothing odd.